When the UTF-8 decoder cannot grow its output buffer, it silently loses characters. Anyone reading its result, such as the XML reader gathering text runs and attribute values, cannot tell a complete string from one missing characters. The decoder should report that loss, so callers can record that what they built falls short of the input.

Today CTV_UTF8Decoder appends through m_Buffer.AppendChar and m_Buffer.AppendBlock and ignores whether the buffer grew. A single unit, an ASCII byte in Input or a BMP code point in AppendChar, can fail to append. So can a surrogate pair, which goes in as one block so that half a pair is never left behind. In each case GetResult then looks like valid but shorter text. The XML parser is gaining a way to note that something read was left out for lack of memory, and it needs the decoder to say so.

I'll add a sticky m_bDropped flag, set it false in the constructor and in Clear, and expose it as DroppedForMemory. This is simpler than having Input return a status on every byte. AppendChar returns a bool I can check directly. AppendBlock probably returns nothing, so for the pair I'll compare GetSize before and after. Code points above 0x10FFFF are still dropped by design, so they must not set the flag. Tests should cover these cases: the flag stays false on normal input, it is set by a failed single-unit append and by a failed pair append, Clear resets it, and an over-range code point leaves it false.